The expression test files each carry their own copy of the table-driven eval helpers: parse, evaluate, compare against an expected Value, and report the failing expression. The copies have already drifted apart. Several automation test files likewise duplicate the hdcall process runner, temp-directory and client setup, and the "holds only its own members" checks. I want one shared copy of each, so that fixing or extending a helper happens in a single place.

In this syntax test file, eval_ok parses the text and uses EXPECT_TRUE on both the parse and the eval, then returns the Value, using a FakeRow or a default one. check_table loops over Case entries and compares each result with EXPECT_EQ. The functions test has its own check_table built on NullRow, and it uses ASSERT_TRUE on the parse instead. So two copies of the same idea already behave slightly differently. I plan to move the case struct, eval_ok and a check_table templated on the row type into a shared expression test header in the hdtest namespace. Each file then keeps a one-line check_table wrapper, passing FakeRow or NullRow, so the existing test bodies stay the same. Probably the shared header pulls in value_print.h itself, which is why the local include can go. The unused Time using-declaration also goes.

The same approach applies to the automation tests. The posix_spawn hdcall runner, client and make move into fixture.h, which already provides TempDir and call. The page test defines HD_TEST_CLIENT_LIBRARIES before including it, so that the shared client registers its library. A new expect_only_members helper replaces the repeated checks on nmembers and the unknown name. The existing tests must still pass unchanged, though that alone does not prove the behaviour was kept.